Files loaded from the data directory, including the keys file and any plain file that stands in for an archive member, are measured first and then read to their end with no cap. A file that grows between the size check and the read is still read whole, however large it has become, so the size limits we advertise do not really hold. Reading also copies every block through a temporary buffer and grows the result piece by piece. Reads should respect the same limits as the size check, report a grown file as too large, and avoid the extra copying.

Today `readPlain` opens the file and loops over 64 KiB reads into a stack array, appending each block to the vector. It takes no size and no limit. Both callers guard it with `plainFileSize` beforehand: the key loading in `preload` against `kMaxKeyFileSize`, and `fetchPlainFile` against `ZqArchiveReader::kMaxMemberSize`. That check and the read are separate moments, though. If the file grows in between, the loop reads it to its end regardless. On top of that, every byte is copied twice and the vector reallocates as it grows.

I want the read itself to carry the limit. `readPlain` will take the size just measured and the limit. It reads directly into the vector's storage. The first read asks for `min(size, limit) + 1` bytes, so an unchanged file comes in with one read, and the short count on the extra byte tells us it ended. Afterwards it continues in chunks of at most 64 KiB, never asking for more than `limit + 1` bytes in total, and it stops as soon as it holds more than `limit`. After each read it shrinks the vector to `gcount()` so no unread tail remains. I considered re-checking the size after reading, but that still reads an unbounded file. Reading exactly `limit` bytes would be worse, because it cannot tell a file at the limit from one past it. The extra byte is what distinguishes them.

The edge cases mostly fall out of the loop. If the file shrank, the first read is short, eof ends the loop, and the shorter data is returned. If `plainFileSize` returned 0 (for example on error), the first chunk is one byte and reading continues in 64 KiB steps up to the cap. When exactly `limit` bytes have been read, the next chunk is one byte, which is enough to detect growth. `file.bad()` still turns a real I/O error into nothing.

In `fetchPlainFile`, I restructure things so that "too large" is reported both when the measured size exceeds the limit and when the read returns more than `kMaxMemberSize` bytes. In the second case I reset `data` before failing, so no oversized buffer is handed on. A read error keeps its own "cannot be read" message. In `preload`, I keep the measured size and pass it along with `kMaxKeyFileSize`. I still need to check whether the code after that call rejects a `keys` buffer longer than the limit. If nothing does, that path needs the same size check as `fetchPlainFile`.

Tests should cover several cases. A file exactly at the limit loads whole. A file one byte over is reported as too large. A stale size argument must not matter: calling `readPlain` with a size smaller or larger than the real file still returns the right bytes, and the same holds for a file larger than the limit with a small stale size. An empty file should yield an empty buffer rather than a failure.